Several source files, this face-drawing driver among them, have lines that run past the project's column limit. A few spots are also laid out differently from what the configured formatter produces: overlong single-line statements, parameter lists packed past the limit, and a trailing comment with extra alignment spaces. As a result, running the formatter on the tree produces a non-empty change, and any formatting check that runs in review or CI fails. The code should be brought to the formatter's canonical layout so that formatting is clean again. Behaviour must not change in any way.

The face driver has a handful of lines that are too long. In EndsIn, the loop over vision_event has its TRACKING_END test and its return on one line. FaceLabel appends the distance label in a single line. The parameter list of DrawReplayCountdown carries recorded and options together on one continuation line. DrawFeatures has an overlong range-for over mouth, left_eye, right_eye and nose, and a cv::circle call that is also too long. The call to DrawReplayCountdown inside FaceDriver::Draw runs past the limit too. None of this is a logic problem. The only issue is layout, but it keeps the formatter from passing cleanly.

The simplest fix is to let clang-format decide the wrapping rather than breaking lines by hand. Hand-wrapping could pass the length check and still differ from the formatter's output, which would leave the check failing. The result is the usual style. A single-statement if body goes on its own indented line without braces, which matches the surrounding code such as "if (d.type() != "person")". Parameters are repacked, so options shares a line with frames_grabbed and image drops to the last line. The braced init list in the range-for moves to its own continuation line. I will not add braces or otherwise restructure these functions, because that would go beyond what the formatter itself produces.

The same pass touches other files as well. In the SSD analytics header, a comment is rewrapped and a declaration's parameters are repacked. The preprocessing tests get rewrapped calls, and the PicoCascade header has a trailing comment realigned. The ShareNetworkSize sqrt expression, the Driver accessors, and the subscriber and crowd driver sources are rewrapped as well. I should run the formatter across the whole tree in one go, so that no file is left half-formatted.

There is no new behaviour to test. What I need to confirm is that the code still builds, that the existing tests still pass unchanged, and that a second formatter run makes no further edits. The raw-string proto text in the vehicle path test deserves a look, because only the surrounding call is reindented and the contents of the string must stay exactly as they are.